The still-picture search keeps its own private record of which earlier records a key image leaves in force: the last format announcement (or a first INIT standing in for one), a later INIT, and the last cursor shape and position. Other parts of the engine need the same knowledge to start decoding at a key image, and each keeping its own copy risks them drifting apart, above all on the rule that only the first INIT announces a format. That bookkeeping should be defined once and shared. What the still-picture search decodes before a key image must not change.

Today this file defines a DecoderState in its anonymous namespace. For each of four slots it keeps an offset, with kNowhere (the maximum uint64) meaning nothing was seen. A FINT sets the format offset and clears reinit. The first INIT also sets the format offset, and any later INIT sets reinit. MOUS and MPOS set the cursor shape and position. WalkRecords carries one of these along the walk and stores a copy with each KeyImage. RestoreState then decodes the four offsets in a fixed order: format as a Fint, reinit as an Init, then Mous, then Mpos. DecodeRecordAt skips an offset equal to kNowhere.

The reason to move it is that none of this belongs to the still-picture search alone. The INIT-as-FINT rule also appears in the recording job, and that code is being reworked around a bundler at the same time. Any other reader that has to start at a key image needs the same list of records to replay. So I am moving the state into its own header, engine/key_image_state.h, as KeyImageState, and the sentinel goes with it as kNoRecord. I could simply export the struct with its four public fields, but then RestoreState would still spell out the order and the kinds. Every caller would have to repeat that, including the detail that the format slot is decoded as a Fint even when it came from an INIT. A Replays() sequence of offset and kind pairs puts the order and the kinds in one place, and RestoreState becomes a loop over it.

For edge cases, Replays() has to produce exactly the old order and kinds. Absent slots either stay out of the sequence or come out as kNoRecord. DecodeRecordAt keeps its kNoRecord check either way, so both choices behave the same here, but which one Replays() uses still needs a look. A FINT after a second INIT must still clear reinit, so the old INIT is not replayed after the newer format.

A test should walk a small recording: INIT, INIT, MOUS, MPOS, KFRM, then FINT, INIT, KFRM. At each key image it should check the replayed offsets and kinds, and that the first INIT replays as a Fint. It should also check that a key image with none of these records before it replays nothing.